Tables and indexes written by other xBase tools in the later FoxPro family need to work in xbtool, and nothing checks that they do. Such a table has version 0x30 and integer, date-time, currency, double and memo fields. Its structural index may sit beside it as NAME.CDX in upper case while the table name is lower case. Its tag headers may carry option bit 0x04. Against these files, dump should print real values, the tag listing, check, seek and walk should work, and appends should update the existing index rather than create a new one. Users open such files from other programs, so this matters.

The `XbtoolTest` fixture makes a temporary directory with `mkdtemp` and runs the tool through `Tool`, which returns a `Result` holding the exit code and output. `Err()` supplies context when a check fails. The current cases cover usage and engine errors, such as an append that is too wide for its field or a bad count expression, and they all use tables the tool built itself. No test feeds it a table laid out the way another writer lays it out. A regression in reading I, T, Y or B fields, in finding the index, or in reading tag headers would therefore go unnoticed.

I will derive a fixture from `XbtoolTest` so the temp directory and `Tool` are reused. Its setup has python3-dbf write `calls.dbf` with `dbf_type='vfp'` and cp1252. Checking in a binary fixture would hide how the file was produced, while a short script stays readable. If the module cannot be imported, the test skips, as the interop tests do.

The index needs different handling. I will have xbtool build the tags, with a descending POS tag filtered on `ID>0` among them. Then I rename `calls.cdx` to `calls.CDX` and set bit 0x04 in each tag header's options byte. To find the headers, I step through 512-byte pages from offset 1024, as long as a full 1024 bytes remain. A page counts as a header when byte 15 is 1, byte 14 has both 0x60 bits set, and bytes 16 up to 502 are all zero. The helper returns how many pages it marked, and the test asserts that number is 6, one per tag. That way a heuristic that misses or double-counts pages fails loudly instead of quietly testing nothing.

The rows are chosen to reach the edge cases. One row has a null date-time, which should dump and walk as empty and sort first in the WHEN tag. Others give a negative integer, a zero, a negative currency, a large negative double that must print as -10000000000 rather than in exponent form, an empty memo and a 100-character memo. Currency prints with four decimals. The WHEN walk shows dates only, as `YYYYMMDD`. Seeking ID -2 must find record 2. The tag listing must show POS with its condition and `descending`.

Appending Dora with ID -7 must keep `check` passing and must leave no lower-case `calls.cdx` behind. Otherwise the write went to a new file and the real index is stale. The ID walk must then place -7 before -2, which shows that signed integer keys sort correctly. The dump fixes the exact CSV, so the engine probably needs changes in how it formats these field types, in how it matches the index name regardless of case, and in how it treats unknown option bits. Each of these still needs a look in the engine sources.

If an external `index_dump` is installed, I will also compare its reading of the keys. Integer keys should be four bytes with the sign bit flipped. Date-time keys should hold the day number with the time as a fraction, for example 2451544.99998843 for the last second of 1999. The null date-time key reads as 0. POS should hold only record 1, since only ID 7 is greater than zero. This pins the on-disk encoding rather than just the tool's reading of its own files. The new code needs `<algorithm>`, `<filesystem>` and `<vector>`, and the `protected:` label also gets a formatting touch-up.